Element kinds in the drawing code and tests are bare numbers: 2 for a line, 13 for a rectangle, 5 for text. A reader has to remember what each number means. Every check should name the kind instead. Failure messages should still print the numeric kind.

This test loops over CadDraw1.Elements. It expects every non-deleted element on layers 1 to 4 to be of type 2 or 13, and its failure message streams e.Etype directly. The other sites in the project are moving to named kinds such as kLine and kRectangle. Once that happens, Etype is probably a distinct enum type rather than an int. Then a comparison with 2 or 13 may not compile, and streaming e.Etype may not print a number. So I compare against kLine and kRectangle, and I print ElementKindNumber(e.Etype) so the message still shows the number a reader knows. The DumpStore formatter uses the same conversion.

I add braces around the if body because the EXPECT now spans two lines. The condition is unchanged: same deletion check, same layer bounds 1 to 4, same two allowed kinds. IsEligibleLine now checks kLine as well, so the count of lines in this test should come out the same. That count is what the test pins down.